The public description of sYarmicSaveState no longer matches how saves behave. It promises a plain "<name>.<pid>.part" file, but it says nothing of what happens when that name is already taken or when something stands there as a link. It does not say that a failed, cancelled or killed save leaves the earlier file under the name untouched. It does not say which leftover partial files a save removes, or how a folder target is handled. It does not say whether the Windows DLLs follow the same rules. Integrators rely on this comment, so it needs to state the real contract exactly.

Today the comment says the file is written as "<name>.<pid>.part", renamed when whole, and that a save removes ".part" files of its name left by processes that no longer run. It says a request naming the running tape is refused with -2, and that a name which becomes the tape before the capture gets an ERROR status and QvCSSAVESTATE_ERR_CREATEFILE. That account is now too thin. The Windows side describes a partial file of the save's own, with a "<name>.<pid>.<n>.part" fallback. That file is created new so nothing already at that name is written through. It also refuses a name that is the tape or a folder at the capture or at the final rename.

I want the API header to carry the same contract rather than point readers elsewhere. It should spell out the guarantees a caller can act on. The earlier file under the name survives any save that fails, is cancelled or is killed. Cleanup only takes partial files from killed saves whose processes are gone, never one its writer still holds. A tape refusal produces an ERROR status ending in "the state file would be the running tape". A folder, or a link to one, is refused at the capture with its own ERROR status and then ERR_CREATEFILE. I keep the 259-character path limit and the return codes 0, -12 and -2 as they are. I add "another spelling" to the identity list. Finally, I say that the Windows DLLs keep these rules with their own file format and identity by volume serial number and file index, so nobody assumes the platforms differ.

The tests should pin this down. A save over the running tape returns -2 with no saving statuses and exactly one error. A missing folder gives CAPTURE then ERR_CREATEFILE with no error status. A folder target gives CAPTURE, ERR_CREATEFILE and one error. The tape bytes must stay unchanged in every case.